A test file defines its own fake program launcher that records each start request. The main-frame test world now needs the same fake, to record graph-viewer launches. The recorder should be shared from one place in the GUI test support code so that both test suites use a single definition and do not keep separate copies.

Right now this test file declares a Launch struct and a RecordingLauncher that implements IProgramLauncher. Its Start method pushes the program, arguments and folder into launches and returns startSucceeds, which defaults to true. The frame test world is gaining a launcher member that it passes into the frame's construction as c.launcher. It includes app/gui/support/RecordingLauncher.h for that. If I left the local class here, this file would carry a second copy of the same fake under the same name.

So I am deleting the local Launch and RecordingLauncher from this file and including the shared header in their place. The shared version has to keep the same shape: Start returns startSucceeds, the launches vector holds entries with program, arguments and folder, and startSucceeds defaults to true. That way the existing tests here compile and behave unchanged. I still need to check that the header's declaration matches and that no name clashes with this file's anonymous namespace. The tests here are the check: they should pass as they are.